The Windows search host program can only open its link with COMM_INIT_SELECT. The test suite therefore cannot check what a second program finds of the bridge devices after a lab program connects through the two Ethernet entry points, COMM_INIT_ETHERNET and COMM_INIT_ETHERNET_TREBLA. Those paths also search bridges and can leave devices held or free. The host should be able to make either of those calls as well, using the serial number given on the command line (0 means choose in the head selection dialog). It should report the outcome in the same one-line format, so the tests can cover all three ways of opening a link.

Right now main fills a selection block with select_host_block, reads the --serial, --no-dialogs, --bridges and --hold options, and always calls COMM_INIT_SELECT(&block, 1000, 2, NULL). It then prints "result R port P serial S". P comes from block.port read as a signed 16-bit value, and S comes from select_host_linked_serial. After that it optionally lists the bridge devices as held or free and holds the link until stdin sends a line. There is no way to reach the two Ethernet init calls, so the bridge-state checks only ever cover the select path.

I'll add a choice between the three calls, made through two mutually exclusive flags, --ethernet and --heads, with select as the default. A small local enum is enough to record the choice. Both Ethernet calls take a serial number rather than a block, so I'll pass block.serial. That way the existing --serial option feeds all three calls and I don't need a second serial argument. The timeout and retry values, 1000 and 2, and the NULL callback stay as they are, so the three paths differ only in the call itself. If both flags are given, the last one wins. That is simple and good enough for a test tool. I considered adding a separate program for each Ethernet call, but it would duplicate print_bridges, the hold logic and select_host_linked_serial for no gain.

The port field is the main edge case. Only COMM_INIT_SELECT writes back into the block. After an Ethernet call, block.port still holds whatever select_host_block put there, and printing it would look like a real result. So I'll keep a separate port variable that starts at -1 and is set from (int16_t)block.port only on the select path. The output line keeps its shape, and the Ethernet cases clearly report -1. The serial reported still comes from select_host_linked_serial(result), which presumably queries whichever link is open no matter which call made it. I should confirm it doesn't depend on the block. Options that only affect the block, such as --no-dialogs, probably have no effect on the Ethernet calls. I won't try to enforce that.

The header comment and the usage line both need updating: the new flags, what each call does with the serial number including 0 for the dialog, and that P is -1 for the Ethernet calls. The comment should stop saying the program always uses COMM_INIT_SELECT. The build has to link against a library that exports the two Ethernet functions and declares them in a header this file includes. I still need to check that those declarations exist.

The tests should run the host with --ethernet and with --heads, both with and without --bridges and --hold. They should check that the result code matches what the fake analyser setup expects, that port prints as -1, and that the serial matches the linked analyser. The bridges line should show the searched devices held or free exactly as it does for the select path, and "holding" should keep the ports busy until a line arrives on stdin. A bad combination should still print usage and exit 2.